When the journal writer crashes between writing an in-progress file and publishing it, the unfinished file stays in the folder permanently. It counts as pending work and keeps blocking the re-query of pending rows on every later run. Separately, after a restart during which the local clock has moved backward, new work can get stamps that sort before older work nobody has read yet. A writer's start should clear leftovers from earlier runs and never file new work behind existing work.

Today each folder in createSyncFilesDir only gets ensureExists, so nothing ever removes a leftover in-progress file. doesIPFileAvailableFor uses QLUtility::doesContainsFile on the folder, and that counts such a file as work. The stamp generator also has no idea which names are already on disk. My plan is to add a per-folder start step on JournalFolder. It removes in-progress files (isTemporaryName) whose mtime is older than a cutoff taken when this process loaded, minus a second to allow for coarse file-system timestamps. A newer temporary may be one that a writer in this process is producing right now, so I must not delete every temporary. The step then reads the newest stamp and calls stamps.keepAbove on it. Names sort with unstamped ones last, so newestStamp takes the last stamped name before the first unstamped one.

Detection also has to ignore temporaries, because one created after the cutoff would otherwise still count. Its version of doesContainsFile skips temporaries at the top level, hands each subdirectory to doesContainsFile, and treats a listing failure as "holds files" to stay cautious. Tests should check that an old temporary is removed while a fresh one stays, and that new stamps come out above a future-dated name already present.